ReadAhead and WriteBehind each carry their own copy of the same background-thread handling. Both decide whether the file system may be called from another thread, start the worker, and fall back to doing the I/O on the caller's thread when no thread can be started. Both destructors also repeat the same stop-and-join sequence. The copies can drift apart, so a fix to one could easily be missed in the other. I want this logic kept in one place inside the file, with no change in behaviour for either class: the same fallback when threads are not allowed or cannot be created, and the same shutdown.

Today each constructor returns early unless `fileSystem.CallableFromOtherThreads()` is true. Otherwise it tries to build `thread_` from a member-function pointer (`&ReadAhead::ReadBlocks` or `&WriteBehind::WriteBlocks`) and swallows `std::system_error`, leaving `thread_` default-constructed. An empty `thread_` is what tells `Next` or `Submit` to do the read or write inline. Each destructor sets `stopping_` under `mutex_`, releases the lock, calls `notify_all` on `changed_`, and joins if the thread is joinable. The two classes hold these sequences word for word, apart from the worker function and the explanatory comment.

I'll add two helpers to the anonymous namespace, next to `RingSize`, which already works on a `const FileSystem&`. `StartThread` takes the file system and a callable. It returns an empty `std::thread` when cross-thread calls aren't allowed or when the constructor throws `std::system_error`. Otherwise it returns the running thread. `StopThread` takes the mutex, the condition variable, the stopping flag and the thread by reference, and performs the existing shutdown. I'm passing the pieces rather than a common base class or mixin. The two classes share no base as far as these lines go, and one refactor shouldn't change their layout or public shape. Plain functions are the smallest step. The worker is passed as a lambda capturing `this`, so the helper doesn't need to know about member pointers. The "do it yourself" comment becomes one short line in each constructor, because the helper's own comment now explains the general rule.

One edge case needs care: the lambda starts running inside `StartThread`, before `thread_` is assigned by move. That matches today, where `std::thread` also begins before the assignment completes. I should still check that `ReadBlocks` and `WriteBlocks` never read `thread_`. The catch still covers only `std::system_error`, as before. Returning `{}` keeps the thread non-joinable, so `StopThread` skips the join exactly as the old destructor did. The notify still happens after the lock is released.

Nothing outside this file should need changing, since the headers keep the same members. The existing tests for both classes should pass unchanged. They should still cover a file system that refuses other threads, so the inline path runs, and a threaded one that is destroyed mid-stream, so the destructor wakes and joins a waiting worker. If thread creation can be made to fail in a test, that is worth checking too, to confirm the fallback still yields correct data.